The note editor, the floating note window and the main window size their content by hand in resize handlers that recompute twip geometry. I want each of them to keep its content filling the window inside the designed margins, without per-form resize code. The content should also stop at zero when a window becomes smaller than its margins.

Right now Form_添加便签 overrides resizeEvent to call Form_Resize. That runs 计算内容框尺寸, which takes the width minus the right margin and the height minus the top and bottom margins, clamps both at zero, and sets the QPlainTextEdit's geometry in twips. Form_Quillet does the same for its label through 标签尺寸缇. This is one pattern copied into each form, and the editor also has to remember to skip the call while minimised. I'll replace it with a QVBoxLayout that uses SetNoConstraint, so the window still keeps whatever size it is given, margins from 缇边距, and 可缩至零 on the content so it can shrink to nothing. The editor's margins become 30, 450, 45, 45.

Removing 内容框尺寸 and 计算内容框尺寸 from the header means their tests and any other callers need a look. The buttons stay at fixed positions on purpose, because a row layout would squeeze them together. changeEvent should now freeze the layout while the window is minimised instead of re-laying it out. Tests should check that the content fills the window inside the margins, clamps at zero in a tiny window, and is unchanged after a minimise and restore.